When the daemon is told to shut down, profiles that the agent's last dialogues finish while the agent is closing can be lost. Finished profiles are waiting to be uploaded, but nothing takes them off the agent's queue until the close is over. Once that queue is full, further profiles are dropped or held up. A shutdown or restart should still upload every profile that completes before the agent has closed. It should also stop starting new profiling-query fetches once shutdown begins.

Today `eventLoop` breaks out as soon as it receives a `ShutdownOrder`. Only then does it call `agent_->Close()` on its own thread, followed by `drain(stop)` and the exit request. While `Close()` runs, the loop is not receiving events, so any `PendingProfile` the closing agent produces sits unread. The aggregator is moving to a non-blocking `TrySend` on `Profiles`, so a full queue now means a dropped profile with an error log. Blocking a worker there would instead hold up every other profile. Either way, calling `Close()` synchronously from the loop is the real cause.

So the close has to run elsewhere while the loop keeps consuming. On the first `ShutdownOrder` I start a task through `tasks_.Go` that calls `agent_->Close()` and sends its status back as a new event carrying that status. A later shutdown order must not start a second close, so I track a closing flag. The loop keeps handling profiles and key updates until the status arrives. `QueriesWanted` is ignored once closing, since fetching queries for an agent that is going away is pointless. If `Receive` returns nothing because of the stop token, no status has arrived yet, so I fall back to closing synchronously. Either way the exit code is taken from the recorded status. The header needs the new variant alternative, and its comment should describe the new order of shutdown steps.

A test should shut down while dialogues are still finishing profiles, more of them than the queue holds, and check that all of them get uploaded. It should also check that the exit code follows Close's status, that a repeated shutdown order closes only once, and that no query fetch starts after shutdown.